Today a face's cached projector only answers when the surface foot of a point falls strictly inside the face. Whenever the nearest point lies on the face's boundary, or the surface gives no foot, the caller falls back to the full minimum-distance computation, which is slow for points near edges. Separately, every line shot at a face rebuilds its intersector and surface adaptor. I want the per-face cache to find the nearest point in both cases and to keep the intersector and adaptor, so repeated queries on the same face stay cheap.

Right now `foot_inside_face` projects with a `GeomAPI_ProjectPointOnSurf` that is set up once per face over its UV box. It classifies the foot with the stored `BRepTopAdaptor_FClass2d`, and returns false when the foot is outside the face or missing. Points whose nearest lies on an edge or vertex are common, for example near convex corners, and each one sends the caller to the full minimum distance. That throws away the cached set-up exactly where it would help.

I am replacing it with `nearest_on_face`. It still takes the foot when the foot is inside. Otherwise it takes the nearest of the surface's other extrema that lie inside the face and of the points on the face's edges, ends included. Edges are gathered lazily the first time they are needed. I skip degenerated and non-geometric edges, since their point is already an end of a neighbouring edge, and I skip edges with no curve on the surface, because I need that curve to report u and v. It returns false only when there is neither an inside foot nor an edge to measure to. I also switch the projector to minima only with the tree algorithm, so that later points start from the nearest sample. `face_intersector` (tolerance `Precision::Confusion()`) and `face_surface` are built on first request and live with the projector, so they leave the cache when their face does.

Callers of the old function have to move to the new one. A test should check these cases: a point whose nearest lies on an edge, one whose nearest is a vertex, and an interior case, each compared against the full minimum distance. It should also check that a face without a surface foot and without usable edges returns false.